The process tests assume the programs run natively. In a cross build they have to run under qemu-user, and some tests also need a child on standard streams that the test sets up itself. The test support should run children under the emulator, tell tests when that is the case, and let a test start a child and collect its output step by step.

Today the header exposes command_for, which puts the environment's wrapper (NUMBERLIST_TEST_WRAPPER, split on blanks) in front of the program path. It also exposes wrapped() and run_child, plus the Conversation class for pipe dialogues. A cross build has no way to insert the emulator. Tests cannot tell they are emulated, so the 64 MiB address-space heap test would probably fail because qemu-user reserves more than that for itself. I plan to append the words of a build-time NUMBERLIST_EMULATOR after the wrapper in command_for. I also add emulated(), which returns true when that string is non-empty, so the heap test can skip under emulation the same way it already skips when sanitized or wrapped.

Some planned tests need descriptors they prepare themselves, such as broken or closed streams. run_child's ChildSetup does not cover those. So I am exposing the pieces run_child is built from. start_child forks and execs the wrapped command on given in/out/err descriptors, where -1 closes one, and returns the pid. collect_output reads both descriptors until they close, either may be -1, with a timeout. wait_for, currently inside an anonymous namespace, becomes public. Tests should pin the wrapper-then-emulator order and that skips trigger only under emulation.